The output files a run can write are spread across the host's command-line options. Outputs takes the whole Options, and the GF1 card log and the working-files copy are handled outside it. Outputs ends up tied to every front-end and machine choice, and the module case leaks into it. The output choices should form one self-contained request that Outputs can be built from on its own, without the rest of the command line. The card log should be checked and opened with the other files before the show starts.

Today Options holds the front end, machine, start/stop points, music settings and every output path in one flat struct. Outputs' constructor takes the whole Options and even looks at o.mod to resize the video for the player view. gf1Log sits under Music and keepWork under Outputs, but the log is probably opened somewhere in app.cpp and not by Outputs. The cause is that Outputs depends on the full option set, so it cannot be reused or tested without building the entire command line. It also learns about modules it should not care about.

I'll move the output fields, gf1Log and keepWork included, into an OutputRequest struct next to Outputs. I'll make Options inherit from it rather than hold it as a member. Inheriting keeps every existing o.frames, o.wav and similar access working in options.cpp and app.cpp, and an Options still converts to the const OutputRequest& that Outputs now takes. options.h then includes outputs.h instead of video_format.h, plus front_end.h. Outputs must no longer include options.h, or the headers would form a cycle. RunOutputs therefore moves to its own header.

The module-specific video size has to come out of Outputs and be set by the caller, probably through the module run. kDefaultEscapeAfter leaves this header, so whoever still uses it needs a look. gf1Log joins the CheckWritable loop, so a bad path refuses the run before anything is truncated. Tests should check that an unwritable gf1Log is refused up front, and that parsing fills the inherited fields exactly as before.